Blocks can only be damaged by a ball right now, because all the hit handling (metal ring, hit sound by health, effect, health loss, break at zero) lives inside the ball-contact path. Shots should be able to hit blocks too, with the same result a ball hit gives.

Today PellvaneBlockEntity::ballMet does everything. If the block is unbreakable it plays the ring sound, spawns a ring effect and returns Metal. Otherwise it plays the hit sound chosen by the current health, adds an effect, takes one health away, and either breaks the block at 0 or reapplies the tint. Along the way it sets cycleColour when health was 2. That logic is bound to a BallContact and a BallBounce, so a shot has nothing it can call.

I'll move the hit itself into a public takeHit that returns false for metal and true for a real hit. ballMet then becomes a thin wrapper. It must read health == 2 before calling takeHit, because the hit lowers health. It maps false to Metal and true to Block with cycleColour. Colour cycling stays a ball-only concern, since a shot has no colour to cycle. The shot entity still needs to call takeHit. A test should check that ball bounces are unchanged, including cycleColour at health 2, and that takeHit on a metal block returns false and leaves health alone.